The web editor has no way to share a program as a link. Today someone who wants to pass a program to someone else has to save the file and send it, and the timing bar values (period, delay, prescaler) have to be set again by hand. I want the page to produce a link that carries the editor text plus those three values. Opening such a link should restore all of them. A link that cannot be read should yield a clear message rather than silently loading nothing.

These are the Emscripten bindings that expose the core to the page. Text already moves in through openedText and out through programFileBytes, but nothing exposes encoding or decoding of a link. The core probably already holds that logic behind program_link.h: ProgramLinkFragment takes text and a TimingSettings, ReadProgramLink returns a LinkReading whose program is optional and whose message explains a failure, and IsProgramLink is a cheap test. I still need to check those signatures against the header. My job here is to make them callable from JavaScript in shapes JS handles easily.

For encoding I take the three bar values as plain ints, fill a TimingSettings, and return the fragment without the "#". That keeps the struct out of the JS side. For decoding I return a plain object. On failure it is {ok: false, message}. On success it is {ok: true, text, values} with values ordered period, delay, prescaler, the same order programLink takes them, so the page can round-trip them without an adapter. I considered registering TimingSettings as a value_object, but a plain array matches how the bars are probably handled already, and the page stays decoupled from the struct layout. isProgramLink is a one-line lambda, the same way exampleProgram is bound. The new helpers sit next to OpenedText, which means the "editor's text after opening" comment ends up above them. That comment should go with OpenedText.

Tests should cover a round trip: programLink's output fed to readProgramLink gives back the same text and the same three values in order. They should also cover an empty program. A malformed fragment should give ok false with a non-empty message, and isProgramLink should return false for arbitrary fragments. The page code that reads location.hash and builds the share link still has to be written.